There is no test for the case where the relauncher starts the elevated copy of the scheduler helper but then can neither wait for it nor end it. In that case the relauncher should report both failures, warn that the copy may still be running, keep its staged files rather than deleting them from under a live process, and exit with code 7. Without a test, a regression here could go unnoticed.

The stage driver already fakes a refused launch, a probing launch and a swapped staged helper, but nothing hands the relauncher a process it cannot control. I'll give the driver an environment switch, QSH_STAGE_DRIVER_UNENDABLE. Its launch hook calls ShellExecuteExW as normal, then swaps the returned hProcess for a duplicate that carries only PROCESS_QUERY_LIMITED_INFORMATION. That makes both waiting and ending fail with ERROR_ACCESS_DENIED. I prefer this to faking errors inside stageAndElevateFrom because the real code path runs against real Windows errors. The copy the driver starts ends quickly on its own, so nothing is left running after the test.

The test runs the driver with "delete". It expects exit code 7, and these parent log lines in order: the wait failure, the end failure (each with systemText(ERROR_ACCESS_DENIED)), the "may still be running; its staged files are kept" notice, and logResult(7, ...) with the launch/monitor message. It also checks that exactly one file remains in helperFolder(). The fixture probably verifies afterwards that nothing stays staged, so the test deletes that file itself. It retries every 50 ms for up to 10 s, because the copy may still hold the file open.